Every bank class in billing, such as TcbBanco353, TcbBanco341, TcbBanco001 and the rest, builds its StaticClass registration by hand. Each one repeats the same block of operations, varying only the bank code and class name. This is noisy, and it is easy to drift, for example a bank that forgets LerRetorno or passes the wrong code string to it. The wanted outcome is that each bank states only what is special about it. The registered operation names and their behaviour must stay the same.

Right now TcbBanco353::StaticClass uses core::ClassBuilder<TcbBanco353, TPersistent> directly. It registers LerRetorno through ler_retorno("353", …), then the member functions GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. On top of that it adds the 353-specific entries: LerRetornoCNAB400, VerificaOcorrenciaOriginal and GerarRemessaCNAB400. Banks 341, 745, 320, 001 and 021 repeat the same core list. Only the code string differs, plus a few extra operations in 341, 745 and 320.

I'll move the shared part into one helper template in a new BankClass header. Call it engine_bank_class<T>(code, extras). It registers LerRetorno and the five member-function operations from the type and the code. It also takes an optional callback that receives the builder and chains the bank's own operations. Banks 001 and 021 pass just the code. A base class with virtuals would fight the registration model, and a macro would hide the types. A template plus a generic lambda keeps each call site short and type-checked.

Edge cases need care. Bank-specific names have to survive untouched, so 320 keeps VeriOcorrencia and VeriRejeicao while 341, 745 and 353 keep VerificaOcorrenciaOriginal. Each extra lambda still uses its own bank code literal. The helper must also produce the same class name, "TcbBanco353" and so on, and the same TPersistent parent as before; that still needs checking against the helper. A test should look up each bank's TClassInfo and assert the exact set of operation names. It should also check that LerRetorno routes to the right bank code.